The demo's command-line code describes each option with a record type called `Spec`, listed in a table `kSpecs` and registered by `addSpecs`. "Spec" is vague: in a project that also has tests and specifications, it does not say that these are the options' names, value names and help text. That text is what --help and the README show. The wanted outcome is naming that says plainly what these things are, so the option table is easy to find and understand. Parsing, the option set and the help text must not change.

Today an anonymous-namespace struct `Spec` holds a name, a value name (null when the option is a switch) and a help string. The array `kSpecs` lists every option, and the comment above it says it holds the text shown by --help and the README. `addSpecs` sets single-dash word options to parse as long options, builds one `QCommandLineOption` per entry, sets the value name when there is one, adds it to the parser, and adds the help option. Both `helpText()` and `parseOptions()` call it, so help and parsing share one table. The only problem is the word "spec". It could mean a test spec or a format spec. Nothing in it says "command-line option".

I'm renaming the struct to `OptionDefinition`, the table to `kOptionDefinitions`, the function to `addOptionDefinitions`, and the loop variable from `spec` to `definition`. I considered shorter names such as `Option`, but `QCommandLineOption` is already in use right next to them. A bare "Option" would blur the line between our plain record and Qt's object. "Definition" says what the record is: the static description an option is built from.

Everything lives in an anonymous namespace, so nothing outside this file can depend on these names. The two call sites in `helpText()` and `parseOptions()` are the only other places to update. No behaviour changes: the same fields are read in the same order, the null check on `valueName` still marks switches, and the Latin-1 and UTF-8 conversions stay as they are. The existing checks of help output and option parsing should still pass without edits. That is the test: --help text byte-for-byte unchanged, and every option still accepted.